When a file is not UTF-8 and the statistical detector names nothing, or sees too few letters to be trusted, the reader falls back to windows-1252. It does this even where another Latin code page reads the text clearly better as words. Latin text whose bytes happen to pair up is sometimes taken for a two-byte Asian encoding. The reader also cannot tell a confirmed code page from one taken for want of evidence.

Separately, when a file still being written gets UTF-8 appended after the reader has restarted in a code page, those UTF-8 sequences go unreported.

Detection should pick the best-reading page, mark guesses as guesses, and report appended UTF-8 the same way a first pass would.

Right now `detectLegacyEncoding` returns a bare name. It returns an empty one whenever uchardet answers ASCII, UTF-something, ISO-2022 or HZ, or something Qt cannot decode. It also returns empty when a few letters end up as windows-1252. For code pages of one byte per character, it runs the answer through `settleBetweenLookAlikes` and `plausibleOrWestern`. For two-byte encodings, it keeps the answer if there are at least `FewestLetters` high bytes, or if the encoding follows the sample throughout. The caller turns an empty name into windows-1252 with `m_guessed` set. So a sample with no usable answer never gets the word-reading comparison at all. It also cannot express "this page, but only a guess".

I want the result to carry both the name and whether it is sure. The page choice, meaning look-alike settling and the check that a page reads better than windows-1252, moves out of this file into a shared `chooseCodePage`, so it can run in two cases. One is on the detector's answer. The other is on "windows-1252" as a starting point when there is no answer: the Latin page that reads the words best, never marked sure. I also pull the name cleanup into `detectorAnswer` so the main function reads as a short decision.

For two-byte encodings, following the sample throughout is too weak. Latin text pairs up by chance now and then. So before keeping such an answer, I check `ideographsAmidLatinWords` and fall back to the guessed Latin page when it fires. An answer kept because there are enough letters, or because a two-byte encoding fits throughout, is sure. Everything else is a guess.

The caller in `TextReader::decideOnStrays` then sets `m_guessed` when the name is unknown or the choice is not sure. That has a knock-on effect. `utf8SequencesReadOtherwise` reports every UTF-8 sequence when the page was guessed. A guessed windows-1251 or TIS-620 was still chosen from letters whose bytes pair up as UTF-8 by chance, as in Cyrillic or Thai. So only a guess of windows-1252 should lower that bar.

While I'm here, there is a gap with growing files. After the restart, bytes appended beyond what existed when the page was chosen are just fed into the same census. In a file of mostly Cyrillic they are drowned by the high-byte pairs. `Utf8Evidence::feed` needs the offset of each chunk, and the evidence needs a start offset from which appended bytes are counted separately. I set that offset to the larger of `firstPassEnd` and the device's current size, taking the size as 0 for a sequential device. `sequencesTold` then counts the appended part as UTF-8 when it has sequences and at least four times as many sequences as strays, taking the larger of that and the usual figure. The census of the appended part must also be finished on the empty chunk at the end.

For tests, I add a windows-1251 file read in small chunks, with UTF-8 lines appended once the reader reports windows-1251. Twenty lines of "Grüße aus München, café;" hold four multi-byte sequences each, so `utf8SequencesReadOtherwise` should be exactly 80. The existing detection rows must still pass, and the Italian-register case no longer belongs in that file's list. The header comment of `detectLegacyEncoding` needs to describe the sure flag.